The image/frame layer needs an upward hook so the editor can install custom property editors without that layer depending on editor code. The registry that audits every upward hook must also list it, so a missing installation is caught instead of silently leaving the editor without custom editors.

This file keeps a table, kHooks, of every upward hook setter. Each row records the setter's name, who installs it (here InstalledBy::Registration with "RegisterEditorClasses"), and a HasHook check. A nearby comment ties the table to the setters declared via OMBRISALT_UPWARD_HOOK in headers, so it probably serves as an audit that each declared hook is accounted for and actually installed. I'm adding a SetCustomEditorHooks setter in images/CustomEditorHooks.h, and RegisterEditorClasses will call InstallCustomEditorHooks. Without a matching row here, the audit would probably either flag an unlisted hook or fail to notice if the install call went missing.

So I include the new header and add one row next to the other RegisterEditorClasses entries, in the same form as SetNewFileDialogFactory. AddPropertyRowMaker also becomes a registration call. Whether it is a hook the table has to track still needs a look. A test should check that after RegisterEditorClasses runs, HasHook<SetCustomEditorHooks> reports the hook as installed.